Several source files each declare their own private constants for the same PLU field-definition numbers: the POS code is 1026, the register code 1011, the pack type 1086, the group 1015 and the unit price 1005. A few files also each declare their own constant for the general event-log category. These copies can drift apart, and nothing ties them to one definition. The Orlan send-file writer is one of these files. Each such number should have a single shared definition that every user refers to. Behaviour must not change: the same field numbers and the same event category as today.

In the Orlan send-file code, PosCodeWidth looks up the POS code's field definition with a file-local kPosCodeField of 1026. It uses that definition's m_width, falls back to kDefaultPosCodeWidth, and caps the result at kPosCodeRoom. When the script cannot be started, PublishSendFile writes an event using a file-local kEventGeneral of 3. The same 1026 sits in the production export, the PLU defaults, the label code text and the scale comparison. The PLU defaults and the label code text also repeat 1011 and 1086, and the scale comparison repeats 1086. The group number 1015 and the unit price 1005 are each defined once elsewhere. Nothing in the code enforces that these copies agree.

I plan to collect the PLU field numbers in a new header, db/plu/PluFieldNumbers.h, under a plufield namespace: kPosCode, kRegCode, kPackType, kGroup and kUnitPrice. Each user includes it and drops its local copy. For the event category I will use the existing EventGeneral name in place of the two local kEventGeneral constants. That relies on EventGeneral being reachable from both places, probably through the event-log header, and on it equalling 3. I still need to check both. The price-label numbers 1218 through 1220 stay local, because only the label code uses them. The header's constants must keep the std::uint16_t type so the case labels and the FindFieldDef calls compile without warnings.

The goal is no behaviour change, so tests should confirm that results are the same as before. PosCodeWidth should still give the default of 5 when the definition is missing or its width is 0, and the capped width when the definition is wider than 10. Padding of the POS code, the defaults for the register code and pack type, the group scale and the campaign price decimals should all come out as before. A failed script start should still log an event in the general category.